The oscillator has two ways to render: the per-sample tick()/advance() path and a batched oversampled run that takes per-sample control arrays and passes sync wraps between partners as arrays. The batched run repeats the tick dispatch and must stay bit-identical to it. That doubles the maintenance for every change to the oscillator. We want one rendering path, with output unchanged.

Today renderOversampled walks numBaseSamples entries. For each one it loads frequency, dcwDepth, morph and pulseWidth from the OscillatorControls arrays, then runs two oversampled samples. Sync comes from sourceWraps, where a negative value means no wrap. With a null out it calls advanceWith. Otherwise it sets phaseIncrement and picks eventsTick or quietTick on the same condition tick uses. When a wraps array is given, it writes this oscillator's wrapFraction, or -1. All of that re-implements the dispatch in tick and advance with a different sync channel. The header comment promises "the same bits", so any edit to tick has to be mirrored here. I'd rather drop the batched entry point and the OscillatorControls struct than factor out a shared helper. Callers can set the fields and call tick() or advance() per sample, with sync through syncSource.

Before deleting, I need to find every caller, probably in the voice code and any equivalence tests. Each one has to go back to the per-sample loop, including the order in which sync partners are ticked so wraps are seen in the same sample. After that I should check whether advanceWith still has a caller. A test should pin voice output, with and without sync and with silent oscillators advancing, to the same samples as before.